The font combo box cannot load its glyph bitmaps (such as the TrueType marker) from bitmap resources, whether those resources sit in the program or in another module. A missing glyph needs to fail loudly, with an error that names the resource, rather than quietly drawing nothing.

The font combo box header already has the font-type constants (RASTER_FONTTYPE, TRUETYPE_FONTTYPE and so on), but nothing in it fetches the small pictures that go with them. The lower-level helper MakeModuleBitmap takes a module and a name and hands back an empty pointer when the resource is absent. Callers would each have to check for that, and most would probably forget. I want one header function that returns a std::unique_ptr<TBitmap> and turns "not found" into EResNotFound through ResourceNotFound(name), so the message names the glyph. The module defaults to ProgramModule, so ordinary callers pass only the name. I also need to include <memory> in the header.

The test should write a small BMP into a temporary folder used as a module, then load it and check that the width and height come back as 20 and 12. It should also check that an unknown name raises EResNotFound, both from the temporary module and from the default program module, with that name in what() for the temporary one.